The ration table's quantity filter should accept only digits, Backspace and Enter. It has to hold however a character arrives: typed keys and text committed by an input method, in the open editor and on the closed table. Rejected characters must vanish silently, and Escape must still work.

Today this file only has TypedCharacter, which gets the printable character (or high surrogate), or a control character such as Escape, from a key event and returns a null QChar otherwise. The filter is a callback that takes a QChar by reference and nulls it to reject it, as ProductGridKeyPress does. As the table moves off StringGrid onto a model-based view, I want one helper that both the table and its line editor can call from their event handling. Checking only key presses is not enough, because input-method commits never go through keyPressEvent. So I handle QEvent::InputMethod as well. There I filter the commit string one character at a time, keeping the replacement start and length, so "1é-2" becomes "12" and "x7" becomes "7". I do not swallow that event, so an emptied commit still reaches the widget.

For key presses I return true, meaning "consume", only when there is a typed character and the filter rejects it. Escape is exempt, because the digit filter would otherwise block closing the editor. Non-character keys are left alone, and an empty filter does nothing. Paste by shortcut probably carries no typed character, so it still needs checking where the paste happens. The input-method cases move out of InputChannelsTest into a quantityFilter test in RationTableTest. It should pin down typed, pasted and composed input, both in the editor and on the closed table.